The converter misbehaves when a user gives it bad inputs. If a file won't open, it says only "ERROR Opening File" and never says why. A listing with no model in it (an empty file, some other kind of file) runs through to an empty conversion. The message file can be named as the listing or as an output, which clobbers it. When console input ends without a final newline, the message is misleading. When a write fails, the run can still claim success. Every such run should end with a clear, accurate line and the right verdict, or ask again, and it must never destroy the user's listing.

Right now the driver's prompt loop in open_listing tries OPNTXT. If that fails, it writes "*** ERROR Opening File:" plus the name and "Try once more !", then asks again. The output prompt in the conversion helpers does the same with "Try another file name !". Neither message says what the system objected to, so a missing file, a directory and a name that collides with one of the run's own files all look the same to the user. I want one shared reporter that prints the name, the reason and the retry text. The two call sites differ in a flag, which probably marks whether the file is being read or written. A shared reporter keeps the wording identical and matches what the new catalogue test expects through open_error.

The collision problem needs a rule from the very start of the run. VELKAN opens LPU as the message file implicitly, so a user can name fort.17 as the listing and have it overwritten, or name the listing as an output. I will reserve LPU in the unit layer before the banner is written, so every later open can refuse a name that is already the run's own. The test covers "riser.lis", "sub/../riser.lis" and "fort.17", and it checks that riser.lis is byte-for-byte intact after all those attempts. Path equivalence probably has to be handled in the open layer, and I still need to check that.

A listing that holds no model currently gets through read_model whenever the reader returns status 0. I am adding two guards. The first fails read_model when the unit itself reports an error on LRUSTD, because a read fault may not show up in status. The second is a has_elements check after the model is read: when nel is 0, it writes "No elements in the listing: nothing to convert." to both the console and the message unit, and convert returns kFailed. I considered putting this check inside read_model, but nel is only set on the TRX_Size path, and a plain check on the finished Conversion reads more clearly.

The verdict frame and the three closes (LPUS7, LPUUFO, LPU) leave this file. Write failures are reported when the files are closed, and that reporting and the verdict belong together. So both go into one end_run in a run-end module, together with Outcome, which the conversion header now gets through runend.h. The sequences then only have to stop early. written() flushes the output unit and LPU, and the Vomar sequence checks it after the identification lines, after each mesh group and after the trailer. A file that could not be written then gives kFailed rather than kCompleted or kFailedAfterTrailer.

For end of input, EndOfInput now says whether the last line had no line end. The catch handler prints a separate message for that case, so a script whose last answer lacks a newline is not described as having run out of answers. One edge case matters here. If the user gives fort.17 and then input ends, the failed frame cannot go to the refused message file, so it goes to the console alone. That run exits with status 1, and the test expects a "Writing File:fort.17" error with the reason that the file was named as an input.

The tests should pin down the following: that each unopenable listing or output name (missing, directory, the listing itself under another spelling, fort.17) produces the reason text and a retry; that both the Vomar and Shear7 paths then still exit 0; that the listing survives unchanged; and that an empty or foreign listing ends with the no-elements line and a failed verdict.